The colour tables in PatternColoursFor for the ClassicBlue and HighContrast themes are laid out differently from the code around them. Each one opens a braced initializer, breaks the line, and packs three colours per line at a fixed indent, while the Dark fallback below keeps its values on the return line. The layout should match what the project's formatter produces, so a formatting check passes and later edits to these palettes show up as small, readable diffs. Every colour value and its order must stay exactly the same.

PatternColoursFor switches on ColorTheme and returns a PatternColours aggregate of ten IM_COL32 values. ClassicBlue and HighContrast each return their own table, and Dark breaks out of the switch and falls through to the default return after it. In the two themed cases the brace is followed by a line break, and the values sit three per line at a plain continuation indent. The Dark return keeps its first values on the same line as "return PatternColours{", so the layouts already disagree inside one function. The formatter most likely wants the initializer to start right after the brace and its continuation lines aligned under that first element.

I will leave the values alone and lay each themed table out as two colours per line, aligned under the first element after "PatternColours{", with the extra spaces after shorter entries kept so the columns still line up. I am not going to rename anything, move the palettes into named constants, or touch the Dark default. That return already starts on the "return PatternColours{" line, and whether it also needs reflowing is a separate question for a real formatter run. Doing it by hand here would only add noise. I expect this is one part of a formatting pass across several files.

Aggregate initialization depends on order, so the real risk is swapping or dropping a colour while reflowing. I will check that each table still holds ten entries in the same sequence. For ClassicBlue that runs from (235, 240, 255) to (64, 52, 124), and for HighContrast from white to (96, 40, 120). No behaviour changes. A snapshot test comparing the returned colours for every theme against known values, or simply a clean formatter check, would catch any slip.